The file encoder wizard drives its progress bar with its own private clamping code. It squeezes the file count and each finished index into an int separately. Other progress displays in the application probably handle the same conversion in their own ways. I want this wizard's progress bar to behave like the application's other progress bars: it should start empty, advance as each file finishes, and reach full at the end. Any handling of very large counts should be kept in one place, not repeated per dialog.

Today `EncodeFiles_Start` calls a file-local `ProgressValue` helper. The helper caps a `std::size_t` at `std::numeric_limits<int>::max()`. The code passes the snapshot size through it into `setRange(0, …)`, resets the value to zero, and clamps every finished index the same way inside the `fileDone` observer. The clamping keeps the int conversion from overflowing, but range and value are clamped on their own and never scaled. If there were ever more files than an int can hold, the bar would reach full early and sit pinned there for the rest of the run. The helper is also a private copy of logic that other widgets probably need too.

I plan to move the wizard onto the shared `ShowProgress` call from `widgets/ProgressBars.h`. I will hand it a value and a maximum as `long long` and let it decide how to map them onto the bar. I compute the file count once as `files`, show 0 of `files` at the start, and capture `files` in the `fileDone` lambda so each call passes the index against the same maximum. That removes `ProgressValue` and the `<limits>` include. I prefer this to keeping and fixing the local helper because a second copy of the mapping would drift. A test should check three things: the bar starts empty, it reaches full when the last index equals the count, and a zero-file snapshot does not misbehave. I still need to check how `ShowProgress` treats a zero maximum.